The port settings dialog "通信参数设置" covers only the port number, the line settings and flow control. There is no way to turn on the serial driver's RS-485 transmit/receive direction control. Users of half-duplex RS-485 adapters therefore cannot set RTS polarity while sending or the delays before and after sending. These should be chosen from the port dialog and applied to the port when "确定" is pressed. Saved setups should also keep and restore them.

Today FrmCom keeps the six list texts in SavedPortTexts. "确定" copies the combos into SavedPortTexts and pushes settings and handshaking to the SerialPort, and "取消" restores the combos from SavedPortTexts. The dialog is built once and then only hidden, so it remembers its choices and never reads them back from the port. I want RS-485 direction control to follow the same rules. The dialog will hold two copies of Rs485Settings: a working one (rs485_) that a separate small FrmRs485 box fills in, and a confirmed one (savedRs485_). OK commits the working copy and calls port.setRs485, Cancel reverts to the saved copy, and "默认" clears both. A separate box suits this better than more combos, because the dialog is a fixed 232×242 and RS-485 needs a checkbox, an RTS choice and two delay spin boxes. I'll build the box lazily, the way customBaud_ is built. A second click raises the box if it is already open. DropCustomRateBox also rejects an open RS-485 box, so the box never outlives the dialog's own OK or Cancel.

Setups need to carry RS-485 too. I'll add a ConfirmSelections overload that takes an Rs485Settings, and the old overload passes savedRs485_. SetupMenu should reconfirm when either the texts or the RS-485 settings differ. A SavedRs485 accessor lets Collect read them. The test should pin down several things: the delay spins are disabled until RS-485 is checked, a delay clamps at 1000 ms, choices made and then cancelled in the outer dialog leave the port at the default settings, and OK delivers exactly {true, true, 0, 2}.